Each renderer and the encoder argument builder today converts the typed setting texts (screen size, fade time, and so on) and the check-box states into numbers on its own. Every reader can therefore round, clamp or test a check box differently. The encoder and the renderers should read one shared set of values worked out from the settings, so that they all agree on the frame size and the other numbers.

Right now EncoderArguments builds the ffmpeg "-s" size by calling ToInt on settings.ScreenWidth and settings.ScreenHeight right there, which is the reason it includes base/numbers.h. The renderers do their own conversions in the same way. I want one DeriveSettings(settings) step that yields a DerivedSettings with whole-number values: screenWidth and screenHeight, fadeFrames clamped to kMaxFadeTime, the effect, and booleans that are true only for check state 1. RenderContext then carries a reference to that derived struct next to the settings. I could have each caller derive the values inside EncoderArguments itself. Passing them in instead lets the studio keep one derived_ member that it recomputes after every change, and the encoder uses exactly the values the renderers drew with.

So EncoderArguments gains a const DerivedSettings& parameter, placed before the song. Every caller needs updating: this reference test, the relative-path test and the MakeJob frame test, which now pass DeriveSettings(...) explicitly. The reference output should not change, and that is what this test pins. A settings test should pin the derivation itself: negative, fractional, huge and non-numeric fade texts, effect types outside the known range, and check states other than 1.